Today the convolution component can only take its filter from a file path: a blank filter name is refused, and the file is read again on every run. A host that already holds a filter in memory, such as one it just designed or one it read once and wants to apply to many sources, has to write it out to a file first. I want a way to hand the component the filter directly. The run should then need no filter path, log and check the filter exactly as it does for a file, and produce the same output.

Right now DoExecute always calls RefuseBlankName on FirFile. Inside the try it opens a TFilterFile once, so a pipe or FIFO works, and then branches on IsWav. The WAV branch checks the engine, reads a TLongFilter with FilterOptions, checks its channel count, logs the name, a comment built from channels and rate, the taps and NbEch, and then runs the exact or FFT kernel. The .fir branch checks the engine, reads the head, logs it, sends the reader's warnings, reads the taps, sends the warnings again, logs NbEch, and then chooses the FFT, reference or fast kernel. Both branches depend on having a file, so an in-memory filter has nowhere to enter.

I will give the component an optional TFilter member, Filter. When it is set, the run reads no FirFile and names the filter by its Name, and FilterOptions apply only to FirFile. TFilter covers both kinds: IsLong, Long() and Fir() give the two forms, and Name, Comment, Length, HeadWarnings and TapWarnings hold what the branches log today. A ReadFilter(FirFile, FilterOptions, callback) function reads the file once and calls the callback with the head before it reads a .fir's taps. That keeps the current order, where the head is logged before taps that may fail to parse. I could add a third branch for the held filter, but that would repeat the logging and checks a third time. I prefer to go through one path: a LogHead lambda that checks the engine, logs the name, comment and taps, and sends HeadWarnings. For a held filter I call it directly, and for a file I pass it to ReadFilter. After that a single reference, Used, drives the rest.

After the head, I send TapWarnings, check channels when the filter is long, log NbEch, and dispatch to the kernels using Used.Long() or Used.Fir(). The FFT-with-another-target-format refusal and the engine choice for .fir stay as they are. The blank-name check on FirFile runs only when no filter is held. Source and target are still checked as before.

There are a few edge cases. When a filter is held, Read is a default-constructed TFilter that is never used, so TFilter needs to be cheap to default-construct. A WAV filter's logged comment now comes from Comment, so the reader should build the same "impulse response, N channels, R Hz" text it logs today. That needs a look where the comment is assembled. For a WAV, the channel check now comes after the head is logged rather than before, so a mismatch leaves the name in the log first, which seems better. A held filter keeps its warnings, so they are sent again on every run. That is probably right, since every run's log should stand on its own. The EMathError handler around all of this stays unchanged.

Elsewhere, the header swaps LongFilter.h for Filter.h and declares the new member next to FilterOptions. In the Python binding, a local function is already called ReadFilter for reading .fir text. I will rename it to ReadFilterText so it is not confused with the library's ReadFilter. Its Python name, read_filter, stays the same, so scripts do not break.

Tests should check that a run with a held filter and a blank FirFile gives the same output and log lines as the same filter read from a file, for both a .fir and a WAV filter. They should check that a blank FirFile is still refused when no filter is held. A held long filter with the wrong channel count should still be refused, and so should a wrong engine. A file-based run from a pipe should still read the filter only once.